The CLI benchmark times quillon-cli runs against the simulated module, but it now runs with the site register enabled by default. That means each timed run records into whatever register the user's environment points at, for example one under their real home data directory. The benchmark should keep its runs out of the user's real register, the same way it already keeps configuration in a throwaway directory. It should also stop keeping its own private copy of the process-spawning helper.

Right now the benchmark keeps a local Spawn that builds an argv array, sends stdout and stderr to /dev/null through posix_spawn file actions, starts a QElapsedTimer, waits for the child, and returns the elapsed milliseconds, or -1 if the spawn fails. That helper is why the file includes fcntl.h, spawn.h and sys/wait.h and declares environ. A shared version is expected in support/spawn.h, so I'll include that and delete the local copy along with the headers and the extern declaration that only it used. unistd.h stays. I still need to check that the shared Spawn has the same signature, return value and output silencing, so the calls and the Median of the timings don't change meaning.

The bigger problem is the register. quillon-cli now records into a site register whose default is $QUILLON_REGISTER, and otherwise ~/.local/share/VARNO/register.sqlite. The benchmark already points XDG_CONFIG_HOME at a QTemporaryDir. I'll point XDG_DATA_HOME at the same directory, so the default register lands there and goes away with the directory. I could pass --no-register to every run instead, but then the timings would leave out the recording work that real runs do. If QUILLON_REGISTER is set, it still wins, and I'll write that in a comment rather than override it.

To check this, I'll run the benchmark once and confirm that no register file shows up under the real data directory. I'll also confirm that the per-run timing still covers only the child process.